When a row is inserted, the change log stores its new values as a JSON object. Today that text is built inside SQLite by calling one JSON function for each column, and this costs time on tables with many columns and on large imports. I want the text built in one pass instead. The result must stay byte for byte what the library's own JSON functions give, including control characters, characters beyond 16 bits, bytes that are not UTF-8, NULLs and names that need quoting. Otherwise old and new log entries would no longer compare equal.

Right now WholeRowObject asks SQLite for json_object with one json_array(NULL, text) per column, and the insert trigger writes a single value as '{"v":[null,' || json_quote(value) || ']}'. That text works, but every column costs a separate call into the JSON machinery, and json_object then copies what those calls return into the object. I am replacing this with a connection function, NewValuesObject, that takes name and value pairs and writes the whole object in one pass. WholeRowObject then only emits the quoted lowercase name and the text expression for each column, with no json_array around the value.

The risk is drift. My function must quote the way json_quote does, with no spaces and every escape decided exactly as the library decides it. The change log's text is compared elsewhere with the texts WholeRow builds, and with rows written before this change. A hand-written quoter that differs on even one control character would break that quietly. So the test for it should compare against the library itself rather than against strings I type out by hand, because typed-out expectations would only repeat my own assumptions.

The test runs one statement that selects hex() of both forms side by side, so that any byte difference shows up and invalid UTF-8 cannot be hidden by conversion to QString. It checks two things: the full object next to json_object of json_array(NULL, …), and the single-value form next to the trigger's concatenation. The values are every code point from 1 to 127 in one string, some Chinese text followed by an emoji outside the BMP, a SQL NULL bound from a null QString, and a string made only of double quotes. The string of code points skips 0, probably because a NUL would cut the text short. Each value is paired with a plain name and with a name holding a quote, a backslash and a newline. WholeRowObject refuses such names, but the function itself must still quote them correctly. Inside the same object I add an integer cast to text, the bytes ff41 cast to text so that there is a byte that is not UTF-8, and an explicit NULL. That way the ways SQLite turns blobs and numbers into text are covered too.

Misuse should be an error and should not produce half a JSON text. The function needs names and values in pairs, and each value must be text or NULL. The test checks that a single argument fails, and that an integer value fails because it was not cast. This holds WholeRowObject to always wrapping values in CAST(… AS TEXT) or the CASE used for secrets.

The function lives in the SQLite engine, so the test is marked SQLITE_FILE_ONLY. The server path probably needs a look to confirm that it never reaches WholeRowObject's new form, or that it has an equivalent. The comment on WholeRowObject changes to describe the one-pass build. Its limits on name quoting and on the 127-argument cap still hold, since two arguments per column remain.

While I am in this test file, three existing statements go past the line width, the AC_MENUSTRUCT/AC_GROUPCFG column checks and the seed inserts in the upgrade test. I rewrap them without changing their content, splitting the long SQL literals into adjacent string pieces.